The command-line tool is getting two commands: "new", which writes a fresh empty area, and "set", which changes areas without opening the window. The only way to save a file today is replace_file, which writes a temporary file and moves it over whatever is already at the path. That is wrong for "new", which must never replace an existing NAME.ard, and checking first and then writing leaves a gap where a file can appear. "set" also needs to learn ahead of time whether a file may be written over: read-only or not writable by this user. Both must work on Windows and on POSIX.

On Windows, replace_file first asks GetFileAttributesW whether the target is read-only and refuses with ERROR_ACCESS_DENIED. It does this because Wine, where the programs are tested, replaces such a file anyway. It then creates a temporary file next to the target, runs the caller's write, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The way to create without replacing is already there: drop MOVEFILE_REPLACE_EXISTING and the move fails when a file exists. The failure is atomic and the system gives its own reason, so no separate existence check can race.

I'll move the temp-and-move body into an anonymous-namespace place_file that takes the move flags and always adds MOVEFILE_WRITE_THROUGH. replace_file becomes the read-only check followed by place_file with MOVEFILE_REPLACE_EXISTING. create_file is place_file with 0. The read-only check itself becomes a public write_problem, so "set" can ask before doing any work. It returns empty when there is no file or when the file may be written. The POSIX side gets the same split, but there rename always replaces, so it uses link() and falls back to a rename after an lstat when the file system has no links. The header declares create_file and write_problem for both.

For create_file, a failed move must leave the existing file untouched. The temporary file must not be kept either: temp.kept stays false, so it should be cleaned up. I still need to confirm that temporary_file's destructor removes it. For create_file I skip the read-only check on purpose, since a file being there is already the failure. Tests should pin down several things. create_file over an existing file fails and keeps that file's bytes. It succeeds at a free path and leaves no temporary file behind. replace_file still refuses a read-only target. write_problem returns empty for a missing path and a reason for a read-only one.